The expression server tests create their PostgreSQL table with the "und-x-icu" collation on every PostgreSQL server. Servers built without ICU lack that collation, so table creation fails and the whole suite errors out. The tests should still run on such servers.

Right now, when `kind` is "postgres", the setup always appends COLLATE "und-x-icu" to the PCODE and DESCRIPTION columns. That collation exists only when the server is built with ICU. Without it, the CREATE TABLE fails and every parameterised test for PostgreSQL breaks on setup, not on anything it actually checks. I could drop the collation entirely, but then the test no longer covers a server whose default collation is linguistic rather than byte order, and that is the point of the comment above it. So I ask pg_collation through the test's connection whether 'und-x-icu' exists, and add the clause only if the query succeeds and returns a row.

If the lookup query fails, it falls back to no collation, which is the same as for other kinds. On a non-ICU server the ordering check probably runs under that server's default collation, which may well be byte order, so the weaker coverage there is expected. A test run should confirm that the table gets created on both ICU and non-ICU PostgreSQL.